Commitments whose supplier no longer exists are silently dropped from the court's commitments file (14) and liquidation file (16). The TCE then receives incomplete files and nobody learns why. Such a commitment should still be written like any other, with an error row in each file that names the commitment and says it has no supplier.

Separately, an amount too long for its sixteen-character field is cut without any warning. The value written is wrong, and the user should be told the file, line, field, original value and what was actually written, so it can be corrected in the accounts module.

Today `writeEmpenhos` selects commitments with an `INNER JOIN DESFOR C ON C.CODIF = A.CODIF`, and `writeLiquidacao` joins `DESFOR` the same way through `P.CODIF`. A commitment whose `CODIF` is null, or points at a removed supplier, simply has no row in the result. Nothing is written and nothing is reported. That is the cause of the silent loss, and no validation step can catch it, because the row never reaches the loop where errors are raised.

I will turn those joins into `LEFT JOIN`s so the commitment survives. In the commitments query I also select `A.CODIF AS "FORNECEDOR"` and test it for null, rather than `C.CODIF`. That tells me the commitment itself has no supplier. I considered a separate query that only lists orphan commitments, but then the file would still be missing the record, and the goal is a complete file plus a warning.

When the supplier is null, the creditor-document step reports `EMPENHO SEM FORNECEDOR (CREDOR)` with the usual commitments solution text. It must not also raise "CPF/CNPJ DO CREDOR INVALIDO" keyed on an empty `CODIF`. That would be a second, misleading error about a supplier that does not exist. The document field then ends up as fourteen zeros.

The liquidation query groups and sums `VADEM`. There, a `MAX(CASE WHEN C.CODIF IS NULL ...)` column is the simplest way to carry the flag through the grouping and raise the same kind of error for file 16.

The overflow side lives where records are written. `FileFrame::write` can ask the writer for the fields that overflowed on the record it just wrote. For each one it emits an error with the layout name and "LINHA n, CAMPO f (NAME)" from `recordsWritten()`. The message gives the full value, the width and `text.left(width)` as what was recorded. Cutting from the right matches what the layout does: the last character goes. So "12345678901234,56" is written as "12345678901234,5". The status then drops from "1" to "0", as with any other error.

In the test file the `Commitment` fixture needs a nullable supplier, so `codif` becomes a `QVariant` defaulting to 1, with null meaning no supplier. I assume the insert helper binds it as it did the int; that still needs a look.

The test for a missing supplier should pin several things:
- file 14 holds exactly the normal record, except field 20 being all zeros;
- the error list holds exactly one entry, "14|EMPENHOS|EMPENHO: 123|EMPENHO SEM FORNECEDOR (CREDOR)|" followed by the solution, which proves the invalid-document error is suppressed;
- file 16 has one line whose commitment number at offset 20 reads "0000123", with the matching "16|LIQUIDACAO|..." error.

The overflow test is data-driven, with a commitment at each edge:
- 9999999999999.99 is exactly sixteen characters, so it must be written whole with no error and status "1";
- 12345678901234.56 must become "12345678901234,5", with the exact error text naming `Empenhos.txt`, line 2, field 19 (VADEM).

I put a normal commitment first so the overflow lands on line 2, which checks that the line number is real rather than always 1. I also check that the record keeps its 646-byte length, and that the value sits at offset 69 over sixteen bytes, so truncation never shifts the later fields.